The fake HTTP client records the header line only as a copy taken at RKLibCurlInit. Callers can never check that the header text is still valid when the request is sent. The host's real client keeps just the pointer, so a caller passing a temporary string would go unnoticed. Tests need a way to catch that.

Right now the fake's RKLibCurlInit copies the header into the client record's header string and then drops the pointer. RKLibCurlSendHttpReq records type, body length, the reply flag and whether userPassword is null, but it never looks at the header again. The real client keeps the pointer and reads it at send time. So code that hands Init a pointer into a string that dies before the send passes every test against the fake but would misbehave for real. To model that, the fake has to keep the pointer the way the host client does, in State next to the token. It then reads through the pointer again at the send.

I'll store the raw pointer in State and, at send, copy it into a new sentHeader field on HttpClientRecord. A null pointer stays an empty string, matching how header is filled. The header field keeps its meaning as the line read at Init. The existing exchange test for types one and two should assert that sentHeader equals header. A dangling caller then shows up as a mismatch or as a sanitizer error.